From the paragraph text's menu, the command that opens the windows of calendar days does nothing, because the paragraph text does not recognise it. The paragraph text should accept and carry out that command, as its other menu commands already work.

The paragraph text's command vocabulary is the double-null-terminated wide string kPTextWords. It lists EDIT, FACTORY, TXEDIT, RTL, OUTLINE, AUTOSIZE and CLIPTXT, each ending in a semicolon and a null. The book and the page have their own lists. The paragraph text's menu can issue ZOBJWIN to open calendar-day windows, but that word is missing from the list. The command is probably matched against this table, and when it fails to match it is dropped. So I append "ZOBJWIN;\0" in the same format and extend the comment to say the menu opens calendar-day windows too.

Adding the word to the table only makes the command recognised. Whatever routes a matched word to its handler probably still needs a look, in case it uses positions in this list or needs its own ZOBJWIN branch. Appending at the end keeps every existing index the same. A test should send ZOBJWIN to a paragraph text and confirm it is accepted, and confirm the earlier words still resolve as before.